The till's order entry and line-void paths each do their own database work. A new waiter-phone API now records orders and voids lines too. Because of this, the two clients check and apply the same actions differently. The till inserts each picked line with no checks. It voids a line with its own SQL, kitchen and log handling. It also checks the storno password directly against the stored setting. I want the till's order entry and line-void paths to go through the same rules the phones use. That way both clients behave the same way, refuse the same things, and report printing failures.

Today EnterOrder marks the table occupied and then loops. It picks an item, asks the quantity and remark, and asks a price when the item wants one. Then it calls InsertOrderLine directly. Nothing checks the line the way a phone's send is checked. DeleteOrderLine asks for the storno password, compares it with PasswordMatches against app.beall.stornojelszo, and picks a reason. Then it opens its own UnitOfWork. The UPDATE on rendelma sets torolve and storno only when the line is still unpaid and undeleted. It looks up the table, tells the kitchen through VoidKitchenLine, and logs a storno change when the kitchen didn't have the line. When nothing changed, it shows a hardcoded warning about another till. After commit it prints a storno ticket if the kitchen had the line.

The shared table-action service exists now, since the waiter API uses RecordOrderLines, ApplyStorno and MoveGuestsTo. So keeping a second, hand-written copy on the till is how the two drift apart. The move-guests path is already switching to MoveGuestsTo. Order entry and voids should follow the same way.

For order entry, I build an OrderDraft with the table and waiter and a single DraftLine for each picked item. I pass that to RecordOrderLines right away, instead of collecting the whole order first. Recording line by line means a till that stops partway through has already kept what it entered. Sending to the kitchen stays as one step at the end. I set the line's price only when the item asked for one, so the service can use the list price otherwise. If recording is refused, I show its message in an ErrorBox and stop the loop. The entered count and the lineEntered hook then reflect only the lines actually stored. I also drop the local copies of item and askPrice and read them from picked directly.

For the void, I pass a StornoRequest with the line and reason to ApplyStorno. That service owns the conditional update, kitchen notice, log and ticket print. The till only maps the result. A Conflict refusal, such as a line paid or voided elsewhere, stays a warning, as the old stale-view case was. Any other refusal is an error. When the storno itself succeeded but printing failed and the user wasn't already told, I show the print message as an error. Either way I still return true, because the line is voided. The password check becomes StornoPasswordAccepted(app, password). That way the till and the phone use the same acceptance rule rather than the till comparing the setting itself. I still need to confirm where that function lives and that it's reachable from here.

Edge cases: picking cancel (a negative key) still ends entry without recording anything. Cancelling the quantity or price dialog still breaks out. A refused line must not increment entered. For voids, the old path printed a storno ticket only when the kitchen had the line. I'm relying on ApplyStorno keeping that behaviour, and I should check that in its code. The UnitOfWork and QSqlQuery uses disappear from DeleteOrderLine. I need to see whether the includes are still needed elsewhere in the file.

Tests should pin down a few things. Each accepted pick is stored before the next pick. A refused line stops entry with the service's message and isn't counted. Voiding an already-paid line gives a warning and returns false. A successful void with a failed print returns true and shows the print error once. A wrong storno password is still rejected before a reason is asked.